When a write to the card fails because the card's file system has gone read-only under us, we show the same message as for any failed write (23 for patterns, arrangements and drum kits, 20 for loading a tone), and that message points the user at the write-protect switch. On a damaged FAT card the system stops writing on its own, so every later save fails the same way until the card is checked. In that case the user should get message 41, which sends them to a card check. A card that was mounted read-only from the start should still get the write-protect message.

Today, `WritePattern` and `WriteArrange` call `QXE::ErrorDialog(23)` whenever the song's write returns false. `WriteDrumKit` does the same, unless `taken` names another copy's tone, in which case it shows 40. `ToneLoad` shows 20 when `CQXImporter::ImportWave` fails. None of them look at why the write failed. The `EROFS` that a damaged card produces therefore lands on the write-protect wording, and the user flips a switch that is already in the right position.

`EROFS` alone cannot tell the two cases apart. A card with its switch set and a FAT volume that the kernel driver turned read-only both refuse writes with it. What separates them is the mount: a switched card is mounted read-only, while a card the driver gave up on keeps its read-write mount. The file-system layer gains `GT::GetVolumeWrites`, which reports `eTaken`, `eMountedReadOnly` or `eTurnedReadOnly`, so in this file I only need to combine its answer with `errno`.

I'll add a small local helper. It asks `GetVolumeWrites` about the song folder (`mSong.GetInfo().GetFolderPath()`) before the write begins, then clears `errno`. Its `Failure(error, otherwise)` gives 41 when the error is `EROFS` and the volume was not mounted read-only at the start, and `otherwise` in every other case. I ask before the write rather than after the failure for two reasons. The query itself could touch `errno` between the failed write and the dialog. And what I want to know is what the volume was like when the write began. A volume that already reported `eTurnedReadOnly` at the start still counts as damaged, which is right, because the card needs the same check. Clearing `errno` at the start means a failure that sets no `errno` at all is not misread through an `EROFS` left over from earlier.

How `errno` is read differs by call site. In `WritePattern` and `WriteArrange`, `errno` is read as the argument to the dialog, immediately after the failed call. In `WriteDrumKit`, `SetKiaName(false)` runs between the write and the dialog. In `ToneLoad`, the `CDrumKitModifier` destructor runs between them. Either could overwrite `errno`, so in both of those I copy it into a local right after the write, inside the inner scope. The drum-kit path that reports a taken tone keeps message 40 untouched. Only the generic 23 goes through `Failure`.

The layer below needs more than the query. `RemoveLeftoverCopiesAt` currently reads the head of every leftover copy it finds. On the kernel's FAT driver, a copy whose writing was cut off by a pulled card can have a broken cluster chain. Reading or deleting such a file is exactly what makes the driver set the whole volume read-only. So on such a volume only empty leftovers, which have no chain, should be removed. That part lives in the file-system code and its header, not here. This file just needs the new include of `FileSystemAbstract.h` and `<cerrno>`.

On tests, the file-system test should pin that `GetVolumeWrites` distinguishes the cases. A tmpfs with a bind mount remounted read-only should read as `eTurnedReadOnly` through the first mount and as `eMountedReadOnly` through the second. A missing path should read as `eTaken`. Empty leftover copies should still be removed. For this file, the essential mapping is: `EROFS` on a volume mounted read-only gives the original code, `EROFS` otherwise gives 41, and any other `errno` gives the original code.